Several source and test files have drifted from the project's agreed clang-format style. Some lines run past the column limit, some lambda arguments and builder chains are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. This makes formatting checks noisy and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, test logic or benchmark setup.

In the OPML-from-URL test, the driver lambda handed to `RunDriven` sits indented under the opening parenthesis of the call that follows `const INT_PTR result =`. That pushes its body so far right that the `SaveScreenPng` assertion has to break across two lines. The formatter prefers to break after the `=`, start `RunDriven(` on its own line and indent both lambdas from there. The screenshot assertion then fits on one line. The statements stay the same and in the same order: typing the URL, pressing Import, waiting for one held request, advancing ticks, saving the busy screenshot, pressing Back and releasing the held request. So what the test checks does not change.

The other touched files show the same kind of drift. Some hand-broken calls are now over the column limit, or fit on fewer lines: the `MessageBox` call in `LoadList`, the `GeneratedList` string building, the `MakeWindow` call in the wait-cursor test, and the `BM_ImportChannels` registration, which becomes a chain with one call per line. In two places `<fstream>` and `<thread>` are out of order with the system headers near them. I let the formatter settle all of this. Hand-picking breaks would only drift again on the next pass. Reordering those standard includes should not affect compilation, though I probably still want a quick look that nothing relies on include order there.

Since this is whitespace and ordering only, the check is that the formatter reports no differences across the tree afterwards. The existing tests, including the long-list OPML import, should pass exactly as before. The benchmark should still register the same three argument sizes with manual time, millisecond units and three iterations.